Importing the found-pictures list into the image table has two problems. A list with impossible dimensions, for example from a wrong table giving 400 or 65535 pixels, is still measured and added as rows. Also, a RAW-16 row taken from that list stores the address of its type byte, so showing or replacing it later reads from the wrong byte unless the window guesses the offset. Rows with dimensions outside 1-320 x 1-240 should be skipped, with one message saying how many were left out. Imported RAW-16 rows should read and replace their pixels one byte past the type byte, while rows the user types in stay as they are.

Right now ImportFoundPictures writes each row's address into `current`, copies the row's width and height when it has a dimension, and then measures the picture. Nothing checks that the dimension is plausible, so a bogus 400×10 or 65535×65535 entry is decoded and pushed into the table. For a RAW-16 picture it does move `current.Address` past the type byte, but the table row keeps the type-byte address. ImagesTab::showTablePicture handles this with its own special case for "RAW-16" rows. That is fragile because it cannot tell a row imported from the found list apart from one the user typed in with the pixel address already.

I'll work out the width and height first, taking the row's dimension or falling back to `current`. If IsPictureSize rejects them, I count the row and skip it before touching `current`. That way a rejected row changes neither the address nor the dimensions, and nothing is read for it. After the loop, one dialogs.errorText reports the count, starting with the number so it is easy to check. That means the function needs a Dialogs&, and callers and tests have to pass one. I considered clamping instead of skipping, but a clamped dimension on a wrong table would only produce a garbage picture.

For the offset, each ImageEntry gets an AddressIsTypeByte flag, set only when the import detects Raw16. RowPictureAddress parses the address cell and adds one byte only when the flag is set and the Type is still RAW-16. This covers the case where a user changes the type afterwards. showTablePicture then calls RowPictureAddress instead of its own special case. Saving the table probably also needs to keep the flag, which is likely why SaveImageTable now takes the workspace; that still needs a look. The tests should check that an imported RAW-16 row resolves to address + 1, that a typed-in row resolves to its plain address, that out-of-range rows leave the table and `current` unchanged, and that exactly one error is reported.